Looking up a key in a large INI model is slow. Every read finds its section by upper-casing and comparing every section name in turn, so files with thousands of sections crawl. Section lookup should be fast without changing which section a name resolves to. That is still the first case-insensitive match. Lookup must also keep working on records whose arrays were filled by hand.

Today FindSection upper-cases the wanted name and walks SectionNames from 1 to SectionCount, returning the first match. With many sections, every read pays for a linear scan and a UCase per section. I'll add a map from upper-cased name to section number, held on IniData next to the arrays. Tests and callers sometimes fill the arrays directly, so I can't assume the map is populated. I'll keep a companion count, SectionIndexCount, and trust the map only while it equals SectionCount. Otherwise FindSection falls back to the existing scan.

On append, I'll use emplace so the first section of a given name keeps its slot. Deletion renumbers the sections below it, so there I'll rebuild the whole map, walking from the top down so the lowest number wins. ClearIniData resets both the map and the count. Tests should pin down several things: duplicate names differing only in case, reads after a write that shifts later sections, and a delete that exposes the second duplicate. They should also cover clearing the model and then writing again, and a hand-filled record.